When printing the summary sheet fails because one of the program's own files (a sheet page or a drawing in the cache folder) cannot be written, the user gets no word of which file failed or why, for example a full disk or a folder standing at the name. The user should be told the file and the cause, and nothing should go to a printer.

Today `WriteSummaryFiles` calls `zub::writeFileBytes(zub::pathForNewFile(folder, name), ...)` inside its `write` lambda. On failure it only sets `ok` to false, so the caller knows that something went wrong but not what. I want to give the function an optional `std::string* problem` out-parameter. The default is nullptr, so other callers keep working. It gets filled through `zub::writeFailureMessage(path, errno)`. To do that I have to keep the path in a local instead of throwing it away. `errno` has to be read right after the write fails, before anything else can change it, and the file needs `<cerrno>`. Only the first failure is recorded, which is why there is the `ok &&` guard. Later failures don't overwrite the cause the user sees first.

`WriteDrawingMetafiles` gets the same parameter. `PrintSummary` passes its own string only when the drawings have left it empty, so the first problem overall wins. It then shows that message plus "SheetNotMade" instead of printing. Tests should pin the named file and the cause for a page blocked by a folder.